Shadow objects and terrains can't yet be reached from the wrapper layer the way entities, lights, picks and actions can. Their class-wide statics are not exposed to wrappers. These are the shadow volume length, top caps, parallel flag, light position, mid stencil value, shadow colour, and the terrain triangle index. Wrappers also can't walk the live shadow list or terrain list. Callers of this binding need both the statics and the two lists, with the lists kept sound as shadows and terrains are created and freed.

The header declares the wrapper classes, the StaticViews struct and ClassState. StaticViews holds views onto engine statics such as the GL light rows and the TPick picked_* fields. ClassState holds the FamilyMaps for entities, surfaces, brushes, textures, anim keys, matrices, shaders and actions, along with the mirrors for entity, animate, pick, texture and action lists. Shadow objects and terrains appear in neither. The glue side now resolves the codes: statics_Int, statics_Float and a new statics_Byte cover GLUE_SHADOW_OBJECT, and statics_Int covers GLUE_TERRAIN code 2. It also adds list sizes for the shadow list and the terrain list. The wrapper state needs somewhere to hold these.

I'll forward-declare TShadowObject and TTerrain. In StaticViews I'll add views matching the glue's element types. VolumeLength, the light coordinates and the four Shadow colour channels are float. top_caps is uint8_t, because it comes through statics_Byte. parallel, midStencilVal and triangleindex are int32_t. I'll add shadow_list and terrain_list mirrors, following how the other lists are kept.

Shadows aren't entities, so they probably need their own FamilyMap, shad_map. I'll also add stencil_map, since a shadow presumably refers to stencil state that needs wrapper identity too. That is an inference, and the stencil side still needs checking.

The edge case is a shadow leaving the list because it was freed, or because its caster or volume mesh was found freed. The mirror must drop it rather than keep a dangling wrapper. The randomized mirror test should check three things: every terrain_list entry reports InTerrainList, every shadow_list entry reports Listed, and every shad_map wrapper still Lives. The field tests should pin each static code to its exact address.